In the OsFile class's declarations, the two-file sync comes right after the writeback hint, so its comment's "the same for two files" reads as a second non-binding hint. It is really a durable sync of two files. It should sit where it clearly reads as one.

Today the class declares `sync`, then `startWriteback`, then `syncBoth`. The comment on `syncBoth` opens with "The same for two files", which only makes sense against `sync`. It describes waiting for both files and reports success through the two flags. Coming straight after `startWriteback`, whose comment says it is only a hint and promises nothing, a reader would take "the same" to mean another fire-and-forget call. That is the wrong reading of a function that commits depend on.

I could reword the comment to name `sync` outright. Moving the declaration up under `sync` is simpler: it keeps the wording and puts the two related calls together. This is a pure reordering of one static member's declaration, so no caller changes. The benchmark's two-file floor case still calls `OsFile::syncBoth` as before. The definitions' order in the source file probably deserves a look for consistency. There is no behaviour to pin down in a test; the build and the existing tests passing is enough.